The message-box test file doesn't follow the project's current formatting style, and neither do several other sources. Function and test bodies open their braces on a separate line, and many calls and expressions are wrapped to a narrower width than the project now uses. That leaves the code inconsistent and makes later changes noisy, because any reformat touches unrelated lines. Bring this file into line with the wider column limit and the attached opening-brace style used elsewhere. Behaviour must not change, and every test must still check exactly what it checks today.

The file holds the MsgBox and ShowErrorBox tests plus a small helper, MakeWindow, that creates a STATIC window with the given extended style and style. Every function and every TEST opens its body with a brace on its own line. Several statements are broken across lines at a narrower width than the rest of the codebase now allows. Examples are the CreateWindowExA call, the EXPECT_EQ around the "Exit Setup Wizard" MsgBox call, and the range-for over the Abort/Retry/Ignore pairs. The sibling sources that change alongside this one show the same two traits: wraps that fit a narrower limit, and code that now reflows onto fewer lines.

The cause is a style drift, not a bug. The project is moving to a wider column limit with opening braces attached to the declaration, probably through a shared formatter configuration. This file was laid out under the old rules, so I'm reformatting it rather than changing any logic. I'll apply the same treatment to the other affected files: the RegisterServer test, the DoInstall tests, and FileAttempt.

I could hand-edit only the brace positions and leave the wraps alone. That would still leave lines that a formatter pass would rewrite later, which gives the same noisy churn the task wants to avoid. So I'm taking the full reflow in one go. Each function and TEST header gets an attached brace. Wrapped argument lists are rejoined where they fit. Where a call still doesn't fit on one line, it breaks in the formatter's preferred way. One case is the EXPECT_EQ around the MsgBox call, which breaks right after its opening parenthesis and indents the arguments. The other is the range-for, which breaks after the colon and keeps the braced list of pairs on one line.

The edge cases are ones where reformatting might alter meaning, and none should. String literals must keep their exact contents: the "\r\n\r\n" sequences and the caption "Exit Setup Wizard" stay byte-for-byte. Adjacent literals split across lines concatenate the same either way. The braced initializer list for the pairs keeps its element order (Abort, Retry, Ignore with IDABORT, IDRETRY, IDIGNORE), so the loop covers the same cases in the same order. The parentheses around the std::vector comparison in EXPECT_EQ have to stay, because they keep the macro from splitting the braced list on its commas. MakeWindow keeps its coordinates and its trailing nullptr arguments in the same order.

Nothing outside these files needs adjusting for correctness, since no declaration, signature or name changes. I should still check whether a formatter configuration file exists and matches this layout. If it doesn't, it probably needs updating along with the sources, so future runs reproduce this output instead of undoing it.

For verification, no new test applies, because behaviour is unchanged. The existing tests should build and pass exactly as before, and they cover the important parts: the captions and texts, the button lists, the returned IDs, and the window enable and activation checks. A useful extra check is that running the formatter over the file afterwards yields no further edits. That would show the file now matches the agreed style and won't pick up unrelated reflows in later reviews.